When a processor download fails because the processor never entered its boot loader, the summary advice is chosen only from the phase name. It can then tell the operator to switch the rack off and on, which does not fit what happened. The summary should follow the library's own warning text and describe that state correctly. The diagnostics JSON should give the same next step as the on-screen summary, so operators and service see one consistent recovery instruction.

Today the summary code maps a failing phase name to a fixed "left" state through leftBy, stateText and nextStepText. An unknown phase such as "processor download" falls through to the Unknown texts, which say to switch the rack off and on and scan. The message the library actually gave, for example "KX is not in BootLoader1 mode!", only feeds the cause line and never the advice. The advice also lives only in the summary, so the report's JSON cannot carry it. I am moving the mapping into a shared advice module that takes the phase name, the operation and the first problem text. RunReport::advice and adviceFor call it, and toJson writes "state" and "next_step" for failed phases. SummariseRun should then use the same source instead of keeping its own table.

I am adding a test to the existing RunSummary test. It builds a "processor download" report carrying that warning and result -5. It checks three things: the device state starts with "The processor did not start its boot loader", the next step does not say "off and on", and the report's JSON "next_step" equals the summary's next step. The JSON check pins down that the two paths cannot drift apart. The existing NodePod expectations stay in the test, so moving the phase-based rows must keep their wording.